The tests repeat the same few lines to open a file, write bytes into it and close it, and some also repeat the matching code to read a file back. The import test for phone numbers is one of them. These should use the project's shared file helpers so every test writes files the same way and the copies stop drifting apart.

Right now the import fixture's helper opens a QFile on the phones.txt path and asserts that the open succeeded. It then writes the content and closes the file before running RecipientListImport through importTextFile. The CSV, log, message-log, opt-out and probe tests each have their own version of this, some with Truncate and some without. The common/ansitext header offers writeFileBytes, probably for production code already, so the tests can call that instead of keeping copies.

In the import helper I'll include the header and swap the four lines for one writeFileBytes(path, content) call. One thing changes: the ASSERT_TRUE on open goes away. How a failed write gets reported now depends on writeFileBytes, and I still need to check that it fails loudly rather than silently. The rest of import stays as it was, with the same target, the same call and the same allConsumed check, so no new test is needed. The existing cases still decide whether it passes.